When a run is given further surfaces besides the ground (for example a design surface named "Projeto"), the tables it writes ignore them. The profile table and the cross-section table give only the ground, plus the grade line's two columns on the profile. Users want each further surface to appear as well: its elevation at every row's point, and the ground less it, each headed by the surface's name. The sections table should also carry the grade line's elevation at each station when a grade line is drawn. Without these columns, users must compare surfaces by hand outside the program.

Today a ProfileTableRow holds the chainage, the ground elevation and, with a grade line, the optional design elevation and cutFill. RunTable knows only whether a design exists (hasDesign_) and whether the sections carry chainages. SetSectionRows takes just the rows and withChainages. The headers in TableHeader cover the profile, the sections, the two design columns and the volume table, and nothing else. The tables have no way to hold a further surface's elevation, and no way to know what to call its columns.

I'll give ProfileTableRow a vector of doubles, one per further surface in the order of w.furtherSurfaces, using NoElevation where the surface has no triangle at the point. A vector of optionals would also work, but the ground already uses the NoElevation sentinel, and the CSV writer's Elevation call already handles that value. AddProfileRows can sample each surface at every row's point itself, since it already receives the WorkingData. The sections are built elsewhere, as the cross lines are sampled, so SetSectionRows gains the surface names and a design flag. Both new arguments default, which leaves existing callers and the terrain-file table unchanged. RunTable stores the names in surfaceNames_ so the writer can head the columns. I'm adding one header word, surfaceDifference ("terreno_menos"). Each surface's difference column is that word, "_" and the surface's name, and its elevation column is headed by the name alone.

Edge cases. The difference is empty wherever either the ground or the surface lacks an elevation, never a number computed from the sentinel. The sections' design column is optional per row, because the grade line may not be defined at a station. It takes only the first of the two design header words, since the sections have no cut/fill column. With no further surfaces, the columns must match what is written today. Surface names are UTF-8, so they go through the UTF-8 text path of the writer. The names must keep the same order as the row vectors, or the columns silently misalign.

Beyond this header, the CSV writer needs its header builders reworked to append the design and surface columns before ending the row. The section builder must fill the design elevation and the per-surface samples. The LandXML output can reuse the same samples for each surface's ProfSurf. Tests should pin down several things: the exact header names with and without a design and with zero or two surfaces, empty difference fields where the surface misses the point, the sign of the difference (ground minus surface), and unchanged output when no surfaces are given.